The backup code mixes two languages in its names. Its own types and many of its functions are German (Sicherung, Anlass, Gesichert, SichereOffenenSpielstand, RaeumeAuf, SicherungenVon), but a set of its public functions still carry English names: the backup folder, the current time, unique temporary names, pruning, removing a backup, the copy's file name, the path tag, name cutting, the text record and its parsing, and the date and time texts. Readers have to switch vocabulary mid-call. All of these should get German names that match the rest, with no change in behaviour, file names or record contents.

Right now the backup module's domain vocabulary is German. The types are Sicherung, Anlass, Werte and Gesichert, and functions like SichereOffenenSpielstand, SperreSpielstand, RaeumeAuf, SicherungenVon and WerteVon follow that. Next to them sit NowMs, BackupFolder, UniqueName, RemoveBackup and Prune in this file. Its companions add BackupName, PathTag, CutName, InfoText, ParseInfo, AnlassKey, BackupDate, BackupTime, BackupWhen, ReadBackupWhen and BackupIsoTime. A call such as ParseInfo returning a Sicherung, or Prune calling SicherungenVon and then RemoveBackup, reads as two codebases stitched together. Nothing is broken. The inconsistency is the whole problem.

I'm going in the German direction rather than anglicising the German names. The types, the bulk of the entry points and the text record itself are already German: its keys are Spielstand, Groesse, Titel, Zeit, Anlass, Nummer and Inhalt, and the default folder is "Sicherungen". The renames are NowMs→JetztMs, BackupFolder→SicherungsOrdner, UniqueName→EindeutigerName, RemoveBackup→EntferneSicherung and Prune→Ausduennen. In the naming file they are BackupName→SicherungsName, PathTag→PfadKennung, CutName→GekuerzterName, InfoText→Begleittext and ParseInfo→LiesBegleittext. AnlassKey becomes AnlassSchluessel, and BackupDate, BackupTime, BackupWhen, ReadBackupWhen and BackupIsoTime become SicherungsDatum, SicherungsUhrzeit, SicherungsZeitpunkt, LiesZeitpunkt and SicherungsIsoZeit. I keep this to the backup-specific API. General file helpers such as JoinPath, FolderOf, FileNameOf and FolderLayer stay as they are. So do the small helpers inside the anonymous namespace (InfoPath, EndsWith, IsUniqueNameOf) and the suffix constants, because they are local and not part of what callers see.

The rename must not touch anything that ends up on disk or in script output. The strings stay exactly as they are: kTempSuffix, kLockSuffix, kRestoreSuffix, the kAnlassKeys values, and the "restore"/"save" words that AnlassSchluessel returns. Begleittext still writes the same keys, and SicherungsName still builds stem, time, tag and extension with the same format. Older records and backups must keep parsing and matching. The two comments that mention UniqueName's random part need updating to the new name, since they describe the contract IsUniqueNameOf checks: a dot and 16 hex digits, kRandomPart being 17. The longer name in EindeutigerName also pushes the JoinPath expression past the line limit, so I rewrap it without changing what it concatenates.

Declarations have to move in step. The declaration of the backup folder, the default argument timeMs = NowMs() on SichereOffenenSpielstand, and the cross-references in the date-time comments (ReadBackupWhen, BackupWhen) all need the new names. Beyond the headers, every caller still needs a look, probably including the window and pelko-cli code that formats dates, reads the Zeitpunkt text, prints the script word or calls Ausduennen after a backup or restore. The compiler will find any I miss, since no old name is kept as an alias.

For edge cases, there is nothing new in behaviour. I do want to make sure GekuerzterName is what both EindeutigerName and RaeumeAuf use to derive the stem. If the two ever disagreed, the leftover restore copy beside a long-named savegame would no longer be recognised by IsUniqueNameOf and would not be cleaned up.

Tests should pin down that nothing observable moved:
- a Begleittext/LiesBegleittext round trip, including a record without Anlass reading as before a save;
- SicherungsName producing the same shape for a fixed key and time;
- EindeutigerName output for an overlong file name still matching IsUniqueNameOf via the cleanup path;
- AnlassSchluessel still yielding "save" and "restore";
- LiesZeitpunkt still accepting what SicherungsZeitpunkt produces.
Existing tests that call the old names must be updated, and they should pass unchanged otherwise.